The recogniser worker reaches for the speech synthesiser singleton itself to pronounce words missing from the dictionary. That singleton can end up first created on the recogniser's thread instead of the main thread. The worker's pronunciation source should be supplied by whoever builds it, so the synthesiser is always created on the main thread and a test harness can choose its own source.

Right now RecognizerWorker::ready hands m_recognizer.setPhrases a lambda that calls SpeechSynthesizer::instance()->phonemes(words). That call runs on the worker's thread. VoiceListener tries to work around this by touching SpeechSynthesizer::instance() in its constructor body so the singleton already exists. That is only a convention, and nothing in the worker enforces it. I'd rather the worker take a SpeechRecognizer::Phonemizer in an explicit constructor and store it as a const member, m_pronouncer. Then ready just passes m_pronouncer to setPhrases, and the worker no longer needs to include SpeechSynthesizer.h.

The callers then have to change. VoiceListener builds the worker with SpeechSynthesizer::instance()->pronouncer() in its initialiser list, which runs on the main thread before moveToThread. The figures code that currently default-constructs a worker does the same. Removing the default constructor is what makes every site choose a source explicitly. I need to document that the phonemizer is invoked on the worker's thread, because whatever it captures must tolerate that. A test should check that words outside the dictionary still get pronunciations through the injected callable.